Deleting a row from a table that is related to itself with cascading deletes stops one level down. Deleting a root removes its children but leaves the grandchildren and everything below them, still pointing at parents that no longer exist. A cascade should go through every level, with or without dbFailOnError, as it already does between separate tables. The one exception is a file that holds another program's own triggers: there the cascade may stay one level deep, because that program's trigger might otherwise keep firing itself without end.

The engine enforces relations with its own SQLite triggers, whose names start with daosys_rel_. SQLite's recursive_triggers setting is off by default, so when a cascade trigger deletes child rows, the same trigger does not fire again for those rows. Between two different tables that does not matter. On a self-relation such as tree.parent → tree.id, though, only the direct children go, and the rows below them are left orphaned. Cycles through several tables probably fail the same way.

Turning recursive_triggers on for every connection is the obvious fix, but it is risky. A trigger that another program put in the file, for example one that updates its own table after an update, would start firing itself. I will switch the pragma on only while sqlite_master holds no trigger except the engine's. CurrentSchema is the right place to check: it already reloads when the data version moves, so a trigger added by another program is noticed on the next reload. I will keep a recursive_triggers_ flag so the pragma runs only when the answer changes. CloseConnection must reset that flag, because a new connection starts with the setting off.

The test should build a fresh file for each case, with tree(id, parent), a primary key, and a self-relation that cascades both deletes and updates. The rows are two chains, 1←2←3←4 and 5←6. Each case runs with options 0 and with dbFailOnError. Deleting 1 must leave only 5 and 6. Deleting 2 must leave 1, 5 and 6. Updating id 1 to 10 must change only the direct child's parent to 10, since the rows below point at ids that did not change. A case with a foreign trigger on another table, created directly through SQLite, pins the fallback: deleting 1 removes just 1 and 2.